Today a Module can only exist as a DLL copied to a private file and loaded from it. Its name, path and online-change exports all come from that copy and library. This makes it impossible to run the engine against a PLC program that lives in the same process, such as a test double or a statically linked program, without writing a real module file. We want a module that can also stand for in-process entry points. It should carry a given name. It should answer for online-change exports when they are supplied and refuse clearly when they are not. The engine's cycle, clock and preparation paths should be replaceable, so the engine can be exercised without the native runtime.

Right now Module holds a ModuleCopy and a SharedLibrary by value. It computes path_ from the copy's source. name() goes to the copy every time: it reads exportName from the image and takes its stem, or falls back to the source file's stem. online_change_exports resolves symbols straight out of library_. Elsewhere, prepare_module takes the running ModuleCopy, and the ChangeQueue gets a callback that returns that copy. So every consumer assumes there is a file on disk behind the running module.

To support an in-process module, I make the copy and library optional and pass the source path in explicitly. The constructor works out path_ and name_ once. With a copy, path_ is the absolute source and the name uses the same export-name rule as before, which now lives in a helper in the anonymous namespace. Without a copy, the given name is both path and name. A static Module::in_process builds one from a name, a ModuleExports and optional online-change exports. online_change_exports first checks for a missing library. In that case it returns the stored in-process exports, or an error saying the module has none.

I chose optional members over an abstract module interface because consumers already call Module by value. The only real difference is where symbols and identity come from. The edge cases that follow from this change:
- prepare_module must now take the running Module and skip the same-contents check when copy() is null.
- The ChangeQueue takes a prepare function rather than the running copy, so the engine can inject its own preparer.
- The engine gets an EngineServices with a runtime abstraction in place of the direct kxrt clock and pacer calls.
- Callers of copy() now have to handle it returning null. I still need to check every remaining call site.

Tests should pin down several things:
- An in-process module reports its given name and path.
- It returns supplied online-change exports, and fails with a message naming the module when there are none.
- A loaded DLL still takes its name from the export directory's stem, or from the file stem when that is empty.
- Preparing against an in-process running module does not trip the same-bytes refusal.